Every subcommand of the CLI prints its results straight to stdout, including `windows`, `push`, `mirror` and `discover`. This holds whether the output is plain text or JSON events. Callers that embed these commands, and tests that want to capture what a command prints, have no way to point that output somewhere else. All result output should go to whatever stream the caller's global options name, with stdout as the default.

In RunWindows, each app and its windows are written with std::printf. In JSON mode that means an "app" event with a "windows" array of id and title. In text mode it is a "product (pid N)" line with indented hex window ids. When the list is empty and JSON is off, a "no application windows found" note is printed. All of it goes to stdout no matter what the caller wants. The fix is to have GlobalOptions carry an output stream, `out`. This probably needs a new field in the options header that defaults to stdout, and I still need to look at that. Each printf then becomes fprintf to options.out. The format strings and arguments stay exactly as they are, so the text and JSON output keep the same bytes.

A global freopen of stdout is the other obvious approach, but it would affect the whole process. Threading the stream through options keeps the redirect local to one run. The same switch is needed in push, mirror and discover, and their status callbacks are the tricky part. The push and mirror callbacks build a fresh GlobalOptions, so they need the stream stored in an atomic alongside g_json. Discover should copy the whole options struct into its state rather than only the json flag. Any fflush(stdout) calls should flush options.out instead. A test should run windows with out set to a temporary file and check that both JSON and text output land there, including the empty-list message, and that nothing reaches stdout.